The scene has no mesh modifier between the winged-edge generator and the half-edge model. Subdivision, connect-objects and other model settings change nothing, and the face count and Model Information always show the mesh as built. These settings should reshape the drawn mesh, and the counts should follow.

At present the header keeps meshModifier as a plain SoNode pointer that is never created. So connectObjects and the subdivision handlers look fields up by name through getField and quietly do nothing. meshTail and touchMeshAgain reset heModelGenerator->built but touch no mesh modifier. updateModelInfo copies the original face count into faceLabel. Since SoModifyWingedEdge now exists, I'll forward-declare it and type the member as SoModifyWingedEdge*. That way the application sets its fields directly, calls touchMesh, and reads getNumFaces, getNumObjects, getNumEdges and getNumVertices. Keeping the name-based field lookup would hide typos and type mismatches.

In buildScene the node goes after the filled DrawStyle and before heModelGenerator, so the half-edge model reads the modified mesh. updateModelInfo should still fill builtFaceLabel when there is no modifier. The scene-dump test needs the new node line, and the line numbers of the shared nodes shift by one. A cow test should check that one Loop dividing step gives four times the faces, and that Catmull-Clark gives six times.